The worker pool treats every job alike, taking the oldest queued job whenever a worker is free. A statement for a long CHT can take seconds and build a reply of megabytes, so a few of them can occupy every worker while logins and small reads queue behind them. Statement jobs should be capped at a fraction of the workers, never less than one, so that light requests keep flowing past them. The pool should also take on the options for how many days a write's request key is kept and the most days a statement may cover.

Today the pool keeps a deque of TJob. Submit pushes to the back, and Run waits until the pool is stopping or until the deque is non-empty with m_running below m_limit. It then pops the front job. The only limit is how many jobs run at once, which comes from Workers and the database share. Nothing records what kind of work a job is, so heavy statement builds can hold every slot and starve light requests behind them.

I plan to queue a small record holding the job and a Heavy flag, with Submit taking that flag and defaulting to false so existing callers stay light. A second counter, m_heavyRunning, gets compared against m_heavyLimit, which I set to std::max(1, Workers / 4). With one to three workers that still allows one heavy job, so statements can never be shut out completely. I considered a separate queue or separate threads for heavy work, but that would fix how the workers are split. A single ordered queue where the chooser skips heavy entries while heavy slots are full keeps FIFO order among everything that is allowed to run, and free workers keep serving light jobs. NextJob holds this rule, is called under the mutex, and returns end() when m_running has reached m_limit or when no queued job is eligible. The wait predicate and the pick both go through NextJob, so they cannot disagree about what is runnable.

Shutdown needs care. The old code broke out only once the queue was empty. Now a worker may wake on m_stopping while only heavy jobs are queued and the heavy slots are full. It will break out, leaving those jobs for any worker that is still running. I need to check that the destructor's handling of leftover jobs still holds.

Wake-ups also change. When a light job finishes, one freed slot serves any eligible job, so notify_one is enough. When a heavy job finishes, the freed heavy slot may be the only thing that makes some queued job runnable, and the one thread notify_one wakes might find nothing. So a finished heavy job calls notify_all. Decrementing m_heavyRunning happens under the same lock as m_running.

The constructor also applies KeepRequestsDays and MaxStatementDays through SetRequestKeyDays and SetMaxStatementDays, which probably come from the write-key and statement-limit headers. Those options have to be threaded through TOptions and the server options, and the statement path has to submit its jobs as heavy.

Tests should check these behaviours:
- With Workers at 4, a second heavy job waits while light jobs queued behind it still run.
- With a single worker, a heavy job still runs.
- FIFO order holds among eligible jobs.
- A queued heavy job starts once a running heavy job finishes, even while other workers sit idle.
- Stopping the pool with heavy jobs pending does not hang.